When a zoom level is applied to the property dialog, and to the device info, device log and TFTP log dialogs, the dialog's size limits, size and child widgets get scaled again on every apply. Repeated applies can grow or shrink dialogs cumulatively. Each dialog should be zoomed once per zoom level, consistently across all of them.

Today PropDlg::applyScale scales the dialog's own state directly. It multiplies minimumSize, maximumSize and size by the zoom factor via ZScale::scaleSize, then calls ZScale::scaleChildWidgets. Each call works from whatever the current values are, so if applyScale runs more than once with the same code, the scaling compounds. The maximum size is probably the unbounded Qt default, and scaling that is risky too. The same four lines are copied into DevInfoDlg, DevLogDlg and DevLogDlg_TFTP.

I plan a shared helper, zoomDialogOnce(dialog, code), in dialogs/dlgzoom.h, and each applyScale calls it. That way the guard against repeat scaling lives in one place instead of four. The per-dialog extras, like PropDlg's vertical header section size and DevInfoDlg's header sections, stay in each applyScale. A test should check that applying the same code twice leaves the dialog's size, limits and child geometry equal to applying it once.